The main window has no serial link to the radio, and it has no way to show or read back status-bar panel texts. Radio work cannot report its state on the form. The form should own a serial link and keep readable text for five status panels.

Right now TForm1 holds the shared state and the sound dispatching, and nothing else. Code that talks to the radio needs a serial link that lives as long as the window, and it needs a place to post short status messages. So I am giving the form a TSerialLink member called Link, which needs the serial_link header. I am also adding a setter and a getter for panel texts, backed by a fixed array of five strings. The texts are kept as plain std::string so that non-UI code and tests can read them back without touching any widget.

The panels are numbered 0 through 4. An index below 0 or at 5 or above must do nothing on a set and return an empty string on a get, and must never throw. Whether these texts also reach a real Qt status bar probably still needs wiring elsewhere. A test should cover three things: setting a text and reading it back from each panel, ignoring out-of-range indices on a set, and getting an empty string back for an invalid panel.